The test TheArpaCardTheTableAndItsDetailsReadOnePassedCpa compares the passed CPA shown on the ARPA card, in the target table and in its details. It adds a target without starting the radar. The side column only offers the ARPA card once the radar's tracker is reported on, so the card may never appear. The test needs to bring the radar up with its tracker on before it adds the target, so that the card comparison is real.

The test currently adds an ARPA SimTarget at 60.06, 4.60 through m_engine->arpa().targets() and then reads the card, the table and the details. Nothing in the test starts the bridge's SimRadar. The side column's offer of the ARPA card probably depends on RadarSensorSettingsModel reporting isArpaTrackerEnabled. If it does, the card comparison rests on state the test never sets up. So first I take session().bridge().radar() and have the dispatcher listen to it. Then I start it with no delay and a one-second period, using std::chrono, which needs the <chrono> include. The SimSiblings.h include is probably what brings in the sim::SimRadar declaration, but that still needs a look.

Starting the radar is asynchronous, so one check right after start would be racy. Instead I fetch the settings model with contextObject. I assert it is not null, so that a missing context property fails clearly rather than crashing. Then I wait with testsupport::waitFor until isArpaTrackerEnabled is true, labelled "the tracker on". That pins down that the tracker is on before any target exists. The rest of the test is unchanged.